The build tool writes the game's music and sound effects as Ogg Vorbis files, but nothing checks how loud the encoded result comes out. Lossy encoding can push decoded samples above the peak each sound was mastered to, which can clip or sit too hot in the mix. Each generated file should decode with its peak held at the intended ceiling, separate for music and for effects.

Right now WriteOgg encodes the buffer at the given quality, flushes the pages and stops. The source buffer may be limited or normalized to a peak beforehand, but Vorbis does not keep the waveform exactly, so the decoded peak can come out above the source peak. Nothing ever measures the file after it is written. The dependable check is to decode what was written. So I'll open the file with vorbisfile, read float PCM in kChunkFrames chunks across every channel, and track the largest absolute sample. I'll call ov_clear on both the error path and the normal path, and throw if the file doesn't open or ov_read_float returns a negative value.

The wrapper encodes once and then loops: decode, return if the peak is at or under the target, otherwise scale the samples by the ratio and encode again. I scale slightly harder, by 0.995, because the new encoding rounds in its own way and an exact ratio would probably overshoot again. The buffer is taken by value so the scaling doesn't touch the caller's sound. The loop is capped at four retries. If it still doesn't fit after that, the last file stays as written, which I accept because I don't want an endless loop. The callers in the asset main need to switch to passing kMusicPeak and kEffectPeak. A test should write a buffer mastered at the ceiling and check that the decoded peak does not exceed it.